The advance selection dialog test spends more lines than it needs. It declares the chosen and open recno lists separately and sorts the open list in its own statement before comparing. I want it shorter, checking exactly what it checks now, in line with the tightening going on across the test suite.

Each step in the table carries a `chosen` list, compared in list order, and an `open` list, which the test sorts before comparing. The open list is sorted because the order the dialog shows it in is not what the test pins down. The two fields sit on separate lines with separate comments. They can share one declaration, with a single comment saying which one is ordered and which one is sorted. The brace-initialised rows in `steps` don't change, since the field order stays the same.

In the loop, I can fold the sort into the assertion with a comma expression: sort `open`, then yield it as the left operand of `EXPECT_EQ`. The whole expression needs its own parentheses, or the macro splits its arguments at that comma. `open` is a local copy returned by `Shown`, so sorting it in place touches no dialog state. It probably isn't used again later in the step, but I should check. The checks stay the same: the amount left, the chosen order, the sorted open set, and the selected row after Up or Down. So the test should pass exactly as it did before.